Pressing F12 on an editing screen should close it at once when nothing is pending. When the change grid still holds unsaved edits, it should first ask "변경된 자료가 있습니다. 저장하지 않고 닫으시겠습니까?". Answering no keeps the screen open with the pending change intact. Otherwise users can lose edits without warning, or get nagged when nothing is at stake.

The close path on this screen needs a look before I settle anything. It probably either hands the close request straight to the host or asks regardless of state. The choice has to hinge on whether ChangeGrid still holds rows. An empty grid closes without any message box. A non-empty one asks through the same message-box seam the rest of the screen uses, so tests can queue answers. A refusal must leave the pending change untouched, with no partial cleanup before the question. An acceptance then sends exactly one close request to the host.

The tests go through the fixture's Search and ToDetail steps and press F12 from edt_ShopName, as a user would. The first pins down that nothing is shown and host.closeRequests becomes 1. The second edits row 0, queues a "no", and checks the exact wording. It also checks that closeRequests stays 0 and ChangeGrid still has one row. Then it queues a "yes" and checks that the close goes through. That proves a refusal does not leave the screen in a state where it can never close.